The refusal tests for opening the company database and for importing sheets repeat themselves. Some cases expect a reason another case already checks, and one helper serves a single test. The tests should stay lean and still check every distinct refusal reason.

In OpenDatabaseTest the refusal table pairs a path, an open mode, a setup lambda and the expected reason. The "text" case writes CSV-like text repeated 200 times and expects "不是公司数据库". The "damaged" case, a valid header followed by 4080 bytes of 0x5a, expects the same reason, so it probably already covers that message. I drop "text" and keep "damaged" and "foreign". The sheet reader test has the same overlap. The "cut.xlsx" case reads the whole "ok.xlsx" workbook, itself refused as "已经损坏", through a QFile into a byte array and writes half of it back, only to expect "不是 XLSX 工作簿", which "fake.xlsx" already checks. Dropping it also drops the QFile read.

The Refusal helper serves only this one test, so I inline its try/catch in the loop with a fixed row limit of 100. This matches the "超过 100 行" case. I keep "read" as the starting value, so a file that unexpectedly reads fails with its path and the actual text. Every remaining distinct reason should still be checked once.